Part 17, the path outside the college where Philip and Jimmy stand, has no handler yet. Entering room codes 170 or 171 does nothing playable. The scene needs to be implemented: walking in, talking to them, swapping the folders, and leaving toward the map or the college. Without it the story cannot continue past this point.

The part table entry for 170–171 still has a null handler, so the part loop has nothing to run for the path. I am writing part17 and its helpers and pointing the table entry at it. The path draws the hero at different sizes. It uses a far scale that shrinks with distance and a near one. placeHeroSized currently hard-codes clipWidth 15 and scale 25 and only lets the height and dyRows vary. Those values fit only the half-size hero of the college rooms. Instead of adding a second sizing helper, I am making clipWidth and scale explicit parameters and dropping the height default. This means every existing caller in part 15 must now pass clipWidth 15 and scale 25 itself, so it keeps drawing exactly as before.

Tests should cover several things. Philip and Jimmy must be absent on the first visit and present on the second. The talk stages should cycle 1, 2, 3, 1. The folder swap should set object states 56 and 57 as expected. After the swap, the path should be empty and walkable into the college in editions 0 and 3, with edition 3 going on to part 150. The Tobias exit to 171 also needs a quit step now that 171 really runs.